The small secondary-text labels in the sidebar, the driver list and the photos section come from a shared plain-text helper instead of the shared editing section parts that the section panels use. Secondary notes should look and behave the same everywhere, with one source for that style, so the duplicate caption helper can go.

Right now the project sidebar builds its section headers and the free-icon hint with captionLabel from the plain-text helpers. That helper takes a plain label, sets a font one point smaller, turns on word wrap and uses the neutral palette colour. The driver list header and several labels in the photos section do the same. Those are two sources for one style. The editing section parts already provide noteLabel, so I am switching every captionLabel call to it and deleting captionFont and captionLabel, along with their QFont, algorithm and design_system includes. Keeping both helpers would let the two styles drift apart.

In this file that means including editing/section_parts.hpp and replacing the two calls: the one inside sectionHeader, which still sets the bold font on top, and the hint under the free-icon row. I still need to check that noteLabel keeps plain-text format and word wrapping, so a name like "<b>" is not rendered as rich text. I also need to search for any other captionLabel or captionFont users so the build keeps working. A test should confirm the header and note labels use PlainText format and wrap their words.